Topic editing in the main window has no undo. Adding a topic, deleting one, or moving one up or down the list cannot be taken back. A deleted topic is simply gone, and a mistaken reorder has to be fixed by hand. Class editing and the bulk move, copy, import and carry-over operations are being brought under a shared undo history at the same time. Topics should join it too. Each of these three actions should become one named, undoable step, in Croatian like the rest of the interface, so the whole plan editor behaves consistently and a slip no longer costs work.

Right now BitBtn4Click builds a new tema, appends it to Teme, refreshes the list and focuses the last row. BitBtn5Click asks for confirmation, deletes the tree node, calls forgetTopic, and then takes the record out of Teme by index, which releases it. BitBtn8Click and BitBtn9Click call moveFirstSelected directly. That helper exchanges the first selected topic with its neighbour in Teme and in the two rows, and returns nothing. None of these actions leaves any trace that could be reversed.

The shared history object, m_history, already takes a view snapshot and offers added, remove/record, changed and exchanged. I will use it the same way the class handlers do, so the two editors stay symmetrical. For adding, I take the view before anything changes and keep the pointer that Teme->append returns. After the refresh and focus, I report it with an empty class list and the one topic, named "Dodavanje teme".

Deletion is the delicate case. The record must not be destroyed, because undo has to put the same object back. So instead of taking it from Teme, I ask m_history->remove for a step that takes ownership. I still delete the node and call forgetTopic first, so nothing in the view points at the topic while it is held outside the list. I record the step only after the viewport update, which means the step is recorded once the view has caught up.

For moving, moveFirstSelected needs to report whether an exchange actually happened. It returns false when there is no selection or no neighbour, and true otherwise. A new moveTopic method takes the view, works out the moved topic and its neighbour from the rows through topicOf, and calls the helper. It records "Pomicanje teme" only when the swap happened and both topics are non-null. Pressing up on the first row or down on the last must not leave an empty step in the history.

One small point: I look up the neighbour before the swap, because afterwards the rows' Item pointers have been exchanged. Beyond this file, the header needs a declaration for moveTopic, and planhistory.h needs including here. Tests should pin down several behaviours. Undoing an add removes the topic. Undoing a delete restores the same record at its position and undoing again brings back the original order after a move. Moving at either end of the list records nothing. Each action yields exactly one step carrying the expected name.